Some windows need more room than a 1024 x 700 screen offers, so a user on a small laptop cannot make the whole window visible even by shrinking it. The case comparison table with its long column headings and the side-by-side profile charts are probably among them. Every window's smallest size should fit 1024 x 700, and the screenshot suite should catch any window that does not.

The `shown` check in the suite now looks for clipped texts. When a window is being opened, it also checks that the frame geometry fits the screen's available geometry. That only proves the window opens within the room of whatever screen the test happens to run on. It says nothing about a smaller screen, because a window whose `minimumSizeHint` or `minimumSize` is larger than that screen can never be shrunk to fit. So I will add a check that the larger of the two minimums is at most 1024 wide and 700 high. The check is against those fixed numbers, not the test screen, and it runs for every window, whether or not it is being opened. I will also add a pass of the suite on a 1024 x 700 screen and update the header comment to match.

The check will fail on the present code, so other places have to change with it. The case comparison headings need to wrap onto lines of about 16 characters, with the whole heading kept in a tooltip. Any test that reads a long heading's whole text must then read the tooltip instead. The chart minimum width goes down to 420, which needs a shorter x-axis title so the title still fits beside the axis labels. Tests should pin the wrapped heading text and its tooltip.